The glyph atlas tests are slow to run even one at a time. Every test in the suite waits for the full atlas: every font the program uses, and every character the atlas covers. The file format, damaged input and font fallback tests only need a few fonts and a few characters. Running one of these alone, or repeating it while working on the format, should be quick. The full build should only be paid for by the test that compares drawing and measuring with the desktop. Test names and coverage should stay as they are.

Right now `GlyphAtlasTest` is a fixture whose `SetUpTestSuite` fills three statics. It stores `ProgramSurfaceFonts()` in `requests_`, builds `contents_` from those requests and `AtlasCharacters()`, and encodes `bytes_`. That happens once per suite, so a full run builds the atlas only once. But any run that selects a single test from the suite still builds the whole thing first. That includes the round-trip test, the damaged-bytes test and the fallback test, none of which care how many fonts or glyphs there are. Only `DrawsAndMeasuresAsTheDesktop` really needs every program font and every character.

I'll split the data by need. A small atlas covers the format and the font choice, and the full atlas stays local to the desktop comparison. For the small one I'll use a struct holding `contents` and `bytes`, reached through a function with a function-local static. It is built lazily on first use, once per process, and only by tests that ask for it. I could keep a fixture and add a second fixture class for the desktop test. That would change the test names, though, and the setup would still be tied to the suite rather than to use. Plain `TEST` with the same suite name keeps `GlyphAtlasTest.*` filters working. The desktop test then builds its atlas inline from `ProgramSurfaceFonts()` and `AtlasCharacters()`, so a full run still builds the full atlas once, plus the small one.

The small atlas needs to keep the interesting cases. For fonts, I'll include "Arial" and "arial" at different sizes so family matching and case are exercised, a bold Arial, and a plain and a large bold Courier New. For characters, I'll add space, 0x9C, 0xE0, the euro sign and 0x22C5, plus A through Z. The dot operator probably comes from another face with different decoration lines, so the format has to carry more than one set of lines. Because I append the letters after the extra code points, I'll sort the list. The atlas probably expects code points in ascending order, and `GlyphFor` likely depends on that, so I want this to hold explicitly.

A few things need a look. `BuildAtlasContents` was called with a vector of requests. I'll pass a plain array, so it should take a span or something similar; I'll confirm that before relying on it. The fallback test's rows were written against the full program font set. Each expected nearest match has to exist among the five small fonts, or the rows need adjusting. The damaged-bytes test cuts the byte stream in half and flips the first magic byte. On a small atlas the cut still lands partway through, which is all it needs.

Some changes in other files go along with this. In `DrawGlyph`, the row pointer into `target.pixels` is offset by `left` before clipping. When `left` is negative, that can form a pointer in front of the buffer, so I'll index with an `int64` offset instead. In the desktop-comparison helpers, the comment on `kExtraCharacters` becomes more precise, naming the minus and dot operators. The `Points` alias moves above `InkOf` so it can be used there.

The tests should pin down a few things. On the small atlas, every glyph must read back with the same advance, size and pixels for each font, including the glyph from the other face. Empty, cut and wrong-magic input must each give an empty atlas. The fallback test must keep choosing the nearest font. The desktop test must still cover every program font, plain and with underline and strike-out together, including texts that run off each edge of the buffer.